The comment on the disabled sync tests misdescribes the MPEG program stream failure: it says the first beep after a pause is not found with its flash. It should state the real symptom and its cause, so that anyone running these tests by hand knows what to expect and what needs fixing.

The comment above the DISABLED_NotHeldYet suite explains why those cases are kept but not run by default. Its first half, about the server stall (sound 130 ms late at the next beep, walking back over tens of seconds), is still accurate. Its second half, though, says that after a pause of an MPEG program stream the first beep is not found with its flash. That is vague and, from the behaviour, wrong. What actually happens when playback resumes is that the next white frame shows at once and its beep comes after it. The likely cause is that the program stream demuxer lands up to a group of pictures past the position sought.

I'll rewrite only that clause so it names both the symptom and the suspected cause. I'll keep the stall text and the note about --gtest_also_run_disabled_tests as they are. The parameter values and the test code stay untouched, since this only documents a known failure and does not fix it. The seek behaviour of the demuxer itself still needs a look separately.